The report test fixture carries its own helpers, and they duplicate things the project already does elsewhere. It reads golden files and reports with a hand-rolled ifstream/stringstream reader, even though the project has a shared byte reader. When a report differs from its golden file, it runs a custom line-locating loop to build the failure message. The fixture should lean on the shared file reading and on the test framework's own equality failure, so there is less test-only code to maintain. The seeded text table should stay the same but be easier to read.

Today the fixture's readBytes opens the path in binary mode and streams rdbuf into a stringstream. The golden comparison works like this. If the strings differ, it walks both byte by byte and counts newlines to find the first differing line. It then calls ADD_FAILURE with that line number and up to 100 characters of the golden file and the report from the start of that line. That loop is the fixture's own diff tool, and it is easy to get subtly wrong. For example, it calls rfind on the newline at position `at`, and `at` can be the end of the shorter string.

I want readBytes to forward to veltaro::ReadFileBytes with the path as a string. That way the tests read files the same way the product does, and the sstream include can go. I keep readBytes as a thin wrapper because the service tests call it on the displayed copy path, so its name and signature stay. The failure path becomes EXPECT_EQ between the de-tokenised golden file and the bytes, tagged with the report name. gtest already prints a readable difference for mismatched strings, so the custom line search adds little. The behaviour when the strings match is unchanged, and so is the regenerate branch that writes the golden file with the folder replaced by the token.

I could keep the line finder and only fix its edge cases. But a report that is wholly missing or truncated is exactly where that code is least clear. The framework's output handles those cases without extra logic. The cost is a noisier message for large reports, and I accept that.

The constructor seeds the TextTable with the header labels, the locations, the title and the contact block from 144 to 152. I keep the same keys and texts in the same order. I lay them out compactly between clang-format off/on markers, add a comment naming what they are, and call veltaro::fx().TextTable.set directly instead of holding a reference. Naming the loop variable `line` reads better against the table's keys.

The service tests lean more on the golden files now. For example, other markets' pipe distance picture is covered by the golden files rather than by explicit asserts. So EXPECT_EQ must still fail loudly and carry the report name. A quick check would be to corrupt a golden file and confirm the failure names the report. It is also worth a look whether ReadFileBytes returns an empty string or errors on a missing file, since a missing golden file should fail rather than pass silently.